With a large positions ledger (for example 20 funds on weekly 定投 plans over five years, about 5,200 buys), starting the program and showing positions stalls the UI thread. The startup catch-up and every redraw of the positions grid should stay responsive at that size, with the same figures, caption and annual returns as today.

Today the kWatchlist startup step runs LoadOnce, ShowMainCaption and SettleLedger on the UI thread, so the whole ledger is read before anything else happens. ShowPositions is also expensive. Held replays all of state.book.records on each call, and each row calls FlowsOf over the full record list, plus once more for the total. That cost grows with funds times records on every redraw.

I'll add SetBook, which replays once and caches the replayed positions and each fund's RecordFlows, with all funds together under "". ShowBook, AfterWrite and LoadOnce all go through it. ShowPositions then combines the cached flows with the current quotes through WithValues. I prefer caching when the book changes over memoising inside ShowPositions, because the book only changes at these three points while quotes change more often.

The startup step now only calls SettleLedger, and the caption follows once the worker has read the ledger. Because LoadOnce no longer runs first, ShowBook must read state.store.Quotes() when the state is not loaded yet. Otherwise the first rows would appear without navs.

TodayText will format year, month and day directly instead of cutting the first 10 characters from DateTimeText. It should produce the same string.

A benchmark should time the catch-up and the longest UI stall. Tests should check that per-fund and total annual returns are unchanged, including for sold-out funds, and that the book is not replaced by an older version.